On a desktop with no system tray, the app's tray icon never appears. The window stays minimised on the task bar, and every balloon it would show is lost without notice. If a tray starts up later, for example a panel applet launched after the app, nothing changes until restart. I want balloons to still reach the user as desktop notifications, with a click acting like a balloon click. I want the icon to move into a tray that appears later, and the window, while still minimised only for lack of a tray, to hide as it would have.

Today Host::CreateTray returns nullptr when there is no tray. TrayIcon::Add then reports false, IsShown() is just peer_ != nullptr, and the Qt host minimises the owner so it stays reachable. With no peer there is nowhere to send a balloon, and nothing watches for a tray that turns up later. The whole "no tray" state is encoded as "no peer", so it cannot do anything.

I'll keep the peer and let it say whether it is in a tray. TrayPeer gets a virtual Docked() that defaults to true, so existing peers keep working unchanged. CreateTray returns nullptr only when the host can show nothing at all. IsShown() becomes "peer exists and is docked", and Add returns IsShown(), so owners still get false and stay minimised. The alternative was a separate notifier object beside the tray, but that would split one icon's balloons and clicks across two paths. Keeping everything in the peer means ShowBalloon picks the route itself. When a tray appears, the host docks the icon and calls a new TrayIcon::TrayAppeared on the UI thread. It hides the owner only if it is alive, visible and still minimised, so a window the user restored is left alone.

In Qt the peer polls for a tray on a timer. It routes notices through one shared connection with per-icon sender ids that are never reused, so a click from a removed icon cannot reach a new one. The scripted test host needs a docked flag, "tray wait" and "tray notice" records, and a TrayAppears step. Its trays_ list must hold peers rather than icons. Tests should pin the wait, notice, dock and hide sequence, and confirm that a restored owner stays shown after docking.